When the unit powers off, only the general user settings have their automatic copy saved. The chart settings, such as the 3D camera pitch, are lost, so the next start comes back with the old chart view. Power-off should save the chart settings too.

Right now AppState::powerOff() removes the IP address file and calls _userSettings.save_Auto(). It then shows the "Powering Off" InfoBox and starts the power-off timer. The spot where the chart settings' automatic copy should be saved only holds a waiting comment, because UserChartSettings did not exist yet. Now there is a global _userChartSettings instance next to _userSettings, so the fix is one more call, _userChartSettings.save_Auto(), right after the user settings save. It needs an include of settings/userchartsettings.h. It has to run before the dialog and the timer, like the existing save, so the file is written before the delay ends.

The hookup test that powers off should also set a chart value, for example setPitch3D(33.0). It should then read UserChartSettings' auto QSettings and check that CameraSettings/Pitch equals 33.0. It should call loadDefaults() afterwards so the next tests are not affected.